When the launcher refuses a folder or library because another account owns it or may write to it, the message only says "another account owns it or a folder above it" or "another account may write it or a folder above it". The user cannot tell which account is meant, so they cannot fix the permissions. The refusal should name that account, as the owner or as an account that may write there. Where the account cannot be resolved to a name, it should still be identified somehow. Existing callers that do not want the name must keep working unchanged.

Today `securityProblem` reads the owner and DACL of a path. It returns a fixed sentence in two cases: the owner is neither the running account nor, when `systemMayOwn` is set, a system account; or an ACCESS_ALLOWED entry grants one of `rights` to a SID that `account.trusts` rejects. At both points the offending SID is already at hand, either `owner` or `&allowed->SidStart`, but it is dropped. That is why the refusal the user sees cannot say who is at fault.

I will add an optional `TextBuffer* who` parameter, defaulting to nullptr in the header. Existing call sites then compile and behave as before, and the returned strings stay exactly the same. The name travels separately, so callers that match on or print the problem text are not disturbed. The new folder-tree check can use `who` when it is non-empty and fall back to the problem text otherwise. The header needs `text/text_buffer.h` for the parameter type, and this file needs `<stdio.h>` for `snprintf`.

A small helper, `nameAccount`, takes a role prefix ("owner " or "writable by ") and the SID. It does nothing when `who` is null. It calls `LookupAccountSidA` with 256-byte name and domain buffers and builds DOMAIN\NAME, leaving out the backslash when the domain comes back empty, as it can for some well-known SIDs. If the lookup fails (for example a deleted or foreign account, or a name too long for the buffers), I fall back to "an unknown account" followed by the SID's last sub-authority, printed as an unsigned long. A SID with zero sub-authorities prints 0 rather than reading out of range. If `AppendTexts` fails on allocation, I keep just the bare name or number rather than a half-built string. I only fill `who` at the two points where a specific account exists. The cases with no DACL or an unknown ACE type name no account, and `who` stays empty there, so the caller's fallback covers them.

I considered formatting the SID in full with a string-SID conversion. The last sub-authority is shorter and usually enough to match the account in local tools. The lookup path is what most users will see anyway.

Tests should pin down several things. A path owned by another named account yields "owner DOMAIN\NAME". A DACL granting write rights to an untrusted group yields "writable by" with that group's name. A SID that does not resolve yields "writable by an unknown account " followed by its last number. Passing nullptr for `who` changes nothing about the return value. Trusted paths leave `who` untouched and return null. The existing problem strings must be checked as unchanged in every case.